Everything about viewing a file lives inside the main window: which pane a file goes to, asking for the password, decrypting into memory, what the status panels and the caption say, answering the page engine's requests for encrypted pages and pictures, and following links. None of it can be checked without building and driving the whole window. I want that behaviour moved into a part that runs without any window, so tests can open plain and encrypted files directly. The tests should see the chosen pane, the status text and the plain bytes, and confirm that nothing is written to disk. What the user sees must not change.

Today `ViewFile` does everything. It checks the file is regular and decides whether it is encrypted. If it is, it asks `viewing_.ReadyToDecrypt` with a callback to `AskForPW`, and a cancelled prompt means nothing is shown. It then stores `currentFile_` and fills the status panels. It works out the plain name through `MapOutputName` and picks the pane kind by that name. It reads or decrypts the bytes unless the file is HTML, and falls back to sniffing the bytes when the name has no kind. Then it builds the caption from `kVersionCaption`. `showHtml` sets the server root and tells the session which plain page name stands for the encrypted file. `showPdf` holds the plain bytes in `pdfPlain_`. The form also answers file and image requests, maps URLs to local paths and decides what a hot-spot click does. All of these are methods on the window, so a test needs the window.

My plan is to give a windowless core the parts that make decisions and leave the form with only showing things. The core opens a file and returns what it opened: kind, encrypted flag, plain name and bytes. A static description gives the path, the crypted text, the bare name and the caption. That description is shared by `ViewFile` and `describeShownPage`, which now build the same strings separately. The core also turns an expanded link target into one of three steps: missing, view this file, or let the viewer go on. It keeps the PDF bytes for as long as they are shown and knows the current and shown file. `listPositionText`, `showListPosition` and `ShownFile` then ask the core in place of `currentFile_` and `viewing_`.

The core still needs the window at a few points. It has to ask for a password, fill panel 1 when a file is taken, move the page viewer's server root, and let the form handle a hot-spot click. I could pass callbacks, as `ReadyToDecrypt` already takes one. Signals keep the core free of any window type, though, and let a test count prompts and collect statuses. Each connection has to be `Qt::DirectConnection`. The click's `handled` flag and the password must be set before the core carries on, and a queued connection would come back too late. The `Guarded` wrapper from `OnHotSpotClick` moves into the hot-spot lambda. Processing, hot-spot-covered and history-change go straight to the existing slots.

There are edge cases to keep. A cancelled password for an encrypted file opens nothing and shows nothing. HTML reads no bytes, because the page engine asks for them later from memory. A name with no kind of its own, like a JPEG saved as `photo`, still goes to the picture pane by its bytes. In `PageViewer1HotSpotClick`, a link that is only an anchor returns before anything else. A missing target still sets `handled` and reports "Can't locate file: " with the target. A dotless name is still viewed directly rather than opened as a page.

Other things follow. `stepHistory` should set the page folder through the core, so the core and the viewer agree on it. `dropPdf` must release the core's kept bytes. `Clear2RowText` becomes `Options().Clear2RowText`. The file and image request handlers leave the form. Whatever hooks the page viewer to them probably has to point at the core now, and I still need to check that.

A test should run a table of plain and encrypted text, RTF, pictures, PDF and HTML files, plus a dotless picture and a cancelled prompt. For each it should pin down the pane kind, the crypted text, and that the bytes match the plain file. It should also snapshot the folder's contents before and after, to show decryption never writes a plain file beside the encrypted one.